The completion list that pops up while typing tags, attributes and file names opens as a separate modal window. Typing stops until the window is answered with Escape or Return, and the random editing test has to watch for that window and answer it. The list should appear inside the editor instead: typing narrows it, characters that cannot continue an entry close it and go into the page, and editing carries on without interruption. The random undo/redo test must keep working, and keep checking undo and redo history, once the modal list is gone.

The random editing test drives the view with key presses. Its modal poller, answerModal, answers every modal window that opens. A QMessageBox refusal gets Ok. A CListDlg completion list goes to answerList, which counts it under "completion list" and then either presses Escape, or presses Return, in most of those cases after typing one random letter. Insert and re-edit forms are answered from their own timers. Redo is done by sending Ctrl+Y key clicks to m_view in three places: the final check after undoing everything, the random "redo" step, and redoEverything.

Once completion is shown by the editor surface itself, CListDlg no longer exists as a modal window. answerList, its branch in answerModal and the ListDlg include all go, and the comment on answerModal should stop listing the completion list. The "completion list" counter then never rises, so anything that reads m_counts for it needs a look.

The redo key clicks are a subtler problem. With the list now inline, a key click goes through the view's own key handling, and an open completion list may take or reinterpret keys. A Ctrl+Y sent while the list is showing probably does not reliably reach redo. The test wants to exercise the redo history, not keyboard routing. So in those three places I run ID_EDIT_REDO through m_view->commands() instead. That is the same command the shortcut triggers, and it behaves the same whether or not a list is open. I keep typing itself as real key presses, because those are what open and narrow the inline list, and that interaction is worth fuzzing.

Edge cases: a list left open when an undo or redo runs must not corrupt the text, and the check that redo never shows a text the page never had now covers that path. The guard counts in the redo loops stay as they are. The focused completion tests in another file move to inspecting the Scintilla list state directly, and the shared typeText helper moves into the common test support so both suites can use it.